Every time the logger opens its current log file, it loads and parses the folder's shared "log.ini" to get "LastLogIdx", even when nothing has changed. I want it to reuse the value it read last while the file is clearly untouched. It must never act on a stale index: a rotation by another process has to be honoured, even one written too fast to change the file's time stamps.

Today OpenCurrentLogFile loads m_folderIniPath into an ini object and reads kLastLogIndexKey on every call. That is a full parse of a file shared between processes, probably on each reopen. I'll move the read into ReadLastLogIndex(mayRemember, remembered), which first compares the file's size, last-write time and creation time against what it saw at the last read. If they match, it answers from m_rememberedIndex. I'd rather not cache by time alone or hold the file open: the size and time stamps are cheap to read and follow other processes' writes. Their weak spot is time-stamp granularity. A write within one step of the file system leaves the stamps unchanged. So I only keep the value when the attributes taken after the parse equal those taken before, and the last write is at least m_settleTime (two seconds, in 100 ns units) older than the clock read at the start. A missing file or path invalidates the cache and gives 0. ClearState must reset it.

Even with those checks, the stamps can be put back exactly. So when the remembered index points at a full file, OpenCurrentLogFile should probably reread with mayRemember false, not rotate from memory. I'll make m_settleTime protected so a test subclass can set it to 0. One test rotates with a second logger, restores the ini's time stamps, and checks that the first logger joins file 1 and does not start file 2. Another checks that two real processes rotating keep every line in order.